During the reads of a scan, the catalogue is saved in full every few libraries whenever something changed. Each save encodes and writes the whole catalogue, so a first scan of a large root writes far more than it ends up keeping. A slow disk makes it worse, because saves pile up behind one another. Saves during the reads should be spaced by time: a new one should wait until the previous save has reached the disk and some seconds have passed since then. A kill should still lose at most the last few seconds of reads.

Today, when apply() sees that the catalogue changed since the last save, it calls saveCatalogue() and then writeJob() straight away. The only thing holding saves back is the kSaveEvery count, which probably gates how often apply reaches that branch. saveCatalogue() skips only when the contents equal what was last saved. Nothing tracks whether the previous write has finished or how long ago it did. Job timing uses std::chrono::steady_clock directly, which a test cannot control.

I'll keep the count and add a time condition. saveCatalogue() records that a save is on its way and registers a callback through catalog->afterWrites(). Holding a weak pointer to the run, the callback clears the flag and stamps lastSaveDone. saveDue() is then true only when nothing is in flight and at least kSaveSpacing (two seconds) has passed since the last save reached the disk. Timing from completion, not from the request, is what makes a slow disk throttle us instead of queueing more whole-catalogue writes. The run's start counts as a save, because the catalogue saves what it changes, so lastSaveDone starts at construction. The final save at the end of the root is not gated by this.

One subtlety: while a save waits for its spacing, the job must not be written either. Otherwise the job would count libraries as done whose records are not yet on the disk, and a resumed run would skip them. So the changed-catalogue branch does nothing when no save is due. It does not fall through to the job-progress branch. Time goes through the platform clock service, in a static monotonicNow(). lastJobWrite becomes nanoseconds too, so the job-progress interval and the spacing share one clock that tests can drive. saveCatalogue() and writeJob() move out of the header into the source file.

The test pins the behaviour down with a virtual clock that each library's progress advances, over a root of nine libraries. With instant reads, there is no save during the reads and only the closing one. At three seconds per library, saves come after libraries 3 and 6. With writes held until the run closes, only the save after library 3 happens, because it never lands. The held writes are released once the job is cleared. Each case also checks that the last save holds all nine libraries and that the job is never ahead of the catalogue.